The print module cannot produce the two inquiry-sheet pages. Only the standard page, the positioning and speed pattern pages and the detailed report are built in, so a user who wants the inquiry sheet gets nothing. Both inquiry pages should be registered from start-up and after a page reset, like the others. They fill from the same user data and current record, and draw the same page frame as the pattern pages. Every page must fail the same way, as run-time error 91 that the page reports, when there is no project manager or no current record.

Today the pattern pages file has its own helpers in an unnamed namespace. `User()` raises error 91 with "no project manager" when `QTNMAIN::gPrjManager` is null and otherwise returns its `User()`. `Record()` raises error 91 with "no current record" when `QTNMAIN::CurrentRecord()` is null. `PatternPageBase::AddFrame` draws the four sides of a rectangle with `page_.AddLine` at a width of 4 * 15. `Load` uses `User().PriTitle()` for the title, and `frmpriichi::Fill` and `frmprispeed::Fill` use `Record()`. Each fill runs inside the try in `Load`, so a raised 91 reaches `ReportFillFault(owner_)`.

The inquiry pages `frmprifrm2` and `frmprifrm3` need exactly these lookups and the same frame. Copying the helpers into a second file would let the two copies drift apart, for example a different message or a different error number. So I am moving the two lookups into the page registry file as `PageUser()` and `PageRecord()`, declared in print_pages.h with a comment that a missing project manager or record means error 91. Their bodies stay the same. The pattern pages then call those, and the local copies go away. For the frame I am calling a shared `AddPageFrame(page_, ...)` from summary_blocks.h. I still need to check that it draws the same four lines at the same width, so that the pattern pages print exactly as before.

The registry also needs factories for the two inquiry pages in `InstallBuiltInPages`, under `PageId::InquiryFirst` and `PageId::InquirySecond`. That file now includes the data and fault headers the lookups need. The `ResetPages` comment has to list the inquiry pages. `kPageKinds` stays at 5. I should confirm the `PageId` values fit in that array, since the loop only clears five slots.

Tests should pin down four things. After a reset, both inquiry page ids are available and `MakePage` returns pages for them. A pattern page's output is unchanged, including the frame lines and their width. With no project manager, or no current record, loading a pattern page still ends in the fill-fault report and does not crash. The title caption still comes from `PriTitle()` of the user data.